Loading a grid from XML refuses documents that are perfectly valid XML. Elements nested a few dozen levels deep are rejected; the old limit was 32. A tag with many attributes is also turned away; the old cap was 1024. Users with such files cannot load them. The grid should read any nesting depth short of a much higher bound and tags with any number of attributes. A file nested beyond that bound should still fail and change nothing, with an error message that says the elements are nested too deep.

Today the grid's failure test builds a document 40 `<L>` levels deep and expects it to fail with an error starting "XMLDOM Parsing error". That works only because the shared XML limit was small; the ParGen reader reported "nested deeper than 32". A separate pre-scan, `hasStartTagWithMoreAttributes`, refuses any start tag over `MaxXmlAttributes`, reported as "more than 1024 attributes". Both limits exist to keep the parse from taking quadratic time. The depth one guards the document tree. The attribute one guards the parser's check for twin attributes. The cost of that protection is that legitimate files are refused.

The fix belongs in the shared platform readers. The twin check should cost time that grows with the attribute count alone, so the attribute pre-scan can go. Freeing and walking the tree should cope with a much larger `MaxXmlDepth`, which becomes 10000. The grid picks this up without change of its own. Its test should stop hard-coding 40 and build the over-deep case from `platform::MaxXmlDepth + 1`. That means including the XmlStream header. With the deep stream now reporting a custom error, the grid's message becomes specific: "XMLDOM Parsing error 2 on line 1: Elements are nested deeper than N levels." The test should pin that full text. The other failure cases should still leave the grid untouched.

I also want a positive test. It nests elements under an `<R>` to just short of the bound and checks that the deep text ends up in `Cells(0, 1)`. It then writes a single `<R>` with 2000 attributes and checks that the first and last values land in columns 0 and 1999 of row 1. This shows both wide and deep documents load through the grid, not just through the low-level readers.